The library's sharp bounds call should leave standard output entirely to the host program. While SharpBoundsOfFile runs, a host that prints from another thread should see every one of its lines arrive, complete and in order, no matter how many calls run in the meantime. Several threads calling the library at once should also each get exactly what a single call alone returns. Programs that embed the library often log on other threads or compute in parallel. Output that goes missing or results that differ between threads would make the library unreliable to embed.

The library's sharp bounds file currently includes the program's report and JSON code and builds its own bound texts. Clipped, SetBound, StatusOf and SetSharpBound round each exact bound outward to kTextDigits (17) significant digits and derive the status words there. I suspect that reaching the bounds through the program's reporting path means the library touches process-wide output while it computes, perhaps by silencing or redirecting standard output around the printing code. A host thread printing at that moment would lose lines. That also makes concurrent calls suspect, since they would share that global state. I still need to confirm exactly what the current path does to stdout.

My plan is to have the library read its numbers from BoundRows in the new bound_rows header, which the table, CSV file and JSON document also read. The library then never goes through anything that prints. A lock around the existing output handling would be the other obvious option, but it would only serialise library calls. Host lines printed during the call would still be lost. Taking the bounds straight from the rows removes the dependence on stdout altogether and keeps the library's texts identical to the CSV's by construction. The using declarations in the library file change to match: BoundRow, BoundRows, FindRow, PrintedBound and RowKind come in, and the report-side names go out.

The tests need to pin down two properties. In the first, a printer thread writes numbered "host line" lines under a CaptureStdout until an atomic flag stops it. Meanwhile the main thread makes three bivariate calls on kExample with n 12 and m 3. The captured text must contain exactly as many newlines as lines printed, and the last numbered line must sit at the very end, so nothing is dropped or cut off. The counter is plain, but only the printer writes it and it is read after join, so that is fine. The test also checks that at least one line was printed, so it cannot pass vacuously.

The second test runs four threads at once and compares each result with a single call made beforehand. It compares status, both texts, lowerL, upperL and lowerStatus. These tests need algorithm, atomic, thread and the capture helper header.